The skinned widget classes have a mixed naming style. Their public methods use lower camel case (apply, refresh, setBackColor, currentLook, setMaximizeButton, the clicked signal), and so do the static loaders on InterfaceSkin (load, builtIn). Other code in the project, including the test helpers, uses upper camel case, and the two styles meet awkwardly at every call site. The skin API should follow the project's upper-camel-case convention throughout. Callers and tests then read consistently, and new widgets have a single pattern to copy. Behaviour must not change: same drawing, same return values, same signals.

Right now SkinnedPanel exposes apply(), refresh(), setBackColor() and backColor(), with a private helper layOut(). SkinnedButton has currentLook(), apply(), refresh() and a clicked signal. The frame class has setMaximizeButton() and apply(). InterfaceSkin has the static load() and builtIn(). The tests around them already use capitalised free helpers like Loaded, MakePanel, CheckFrame and Decode. PictureStrip members such as Image() and BackColor() are capitalised too. The skin classes are the exception, so this is a naming cleanup and not a behaviour fix.

I'm renaming the members themselves and not adding capitalised wrappers next to the old names. Aliases would leave two spellings of every entry point, and the point is to have one. Qt's own overrides, resizeEvent in particular, stay exactly as they are. They override virtuals from QWidget and are marked override, so renaming them would stop them compiling. The same applies to inherited Qt calls in the tests: resize, geometry, width, pos, isVisibleTo, show and grab all stay lowercase. Only the methods our classes declare change.

The signal rename needs the most care. Once clicked becomes Clicked, every connect and every QSignalSpy has to use the new member pointer, as in QSignalSpy(b.button, &SkinnedButton::Clicked). Pointer-based connects break at compile time if I miss one, which helps. Any string-based SIGNAL(clicked()) connect would only fail at runtime with a warning, so I still need to search the wider project for old-style connects and QML or UI-file references.

Comments change along with the code. The panel header explains that the sheet is read two ways, with 20 px tiles for apply() and 10 px tiles for refresh(), and the test comments say the same. Those need to name Apply() and Refresh() so they don't point at methods that no longer exist. The button test comment that mentions clicked() becomes Clicked(). I'll leave a prose word like "refresh -> normal" alone, since it describes the action and doesn't name the method.

Beyond the classes, every caller has to be updated: the panel, frame and button tests, the Loaded helper in each test file, and probably the application code that builds windows and applies skins. That code still needs a look, because anything calling InterfaceSkin::load or builtIn will stop compiling until it is updated. There may also be other skinned widgets that follow the same pattern and should be renamed in the same pass to keep the convention uniform. I'll check for them.

The tests should stay as they are apart from the spelling, and they pin down that nothing else moved. For the panel, Apply should still produce the 20 px tile frame and Refresh the 10 px one. Apply should return false and draw nothing when the panel sheet is missing or broken. Refresh before any Apply should leave the strips at their background colour. The interior colour should follow SetBackColor, and a panel lower than twenty pixels should still give zero-height side strips. For the button, CurrentLook should still move through Normal, Hover and Pressed with the mouse, and Clicked should fire exactly once, on a left release over the caption. For the frame, SetMaximizeButton(false) followed by Apply(InterfaceSkin::BuiltIn()) should still leave the empty maximise slot. If all of these compile and pass unchanged, the rename is complete.